After a crash, the batch is rebuilt from the work file, and that rebuild may not bring back every row. The first save can then quietly overwrite the batch file on disk with something shorter, and work is lost. Before a recovered batch overwrites a longer file, the transcriber should be warned and asked whether to go ahead.

Today SaveData checks that the target's folder exists and then calls WriteFileWholeMarked. It writes without looking at what the file on disk already holds. That is fine in normal use. After a rebuild from the work file it is risky, because a rebuild cut short can give back fewer rows than the real batch has. I'll keep a flag, mRecovered, that the rebuild path sets through setRecovered. It is cleared only once a write succeeds, so the question covers every save after recovery up to and including the first successful one. ShrinkAgreed counts lines in the old file and in the bytes about to be written, and asks with Yes/No only when the count goes down. If the answer is no, the save ends with the refusal "The batch file was kept as it was." I compare line counts rather than byte sizes, since edits can shorten text legitimately while keeping every row.

Line counting has to accept CR LF, a bare LF or a lone CR, and count a last line that has no line end. If the target doesn't exist, or can't be opened for reading, the save goes ahead without asking. The rebuild code still needs a look so that it calls setRecovered. A test should cover three cases: a shorter recovered save asks once; answering No leaves the file byte for byte as it was; and once a save succeeds, the question stops.